When a filing run moves messages, each journal entry holds only the folders and entry IDs. It does not say which message was moved. The journal should also carry the message's display line whenever the run has built it, so an interrupted or undone run can name what it moved.

In FilingRun::move, each record's item is looked up. If listFiled is true and the shown output shows filed lines, filedMessageLine(kind, *item) builds a line that goes straight into shown.addLine. The journal.record call receives only the current folder path, the target folder path, the old entry ID and moved->EntryID(). Nothing in the journal ties a move to a message a person would recognise. This matters more now that stop signals can end a run part-way through, and the journal is what's left to read.

I'll keep the line in a local QString that starts empty and is filled only inside the existing branch. That way I don't format a line the pass never asked for. When lines aren't shown, the journal entry gets an empty string, and readers have to accept that. The journal's entry type and its writer and reader probably need a new field, so those still need a look. A test should check that a recorded move carries the same text as the shown line when filed lines are shown, and is empty otherwise.